The "music" setting that turns background music on or off has no test. The logic that reads the saved setting and applies it to the music volume lives in a file-local helper inside the app delegate, and it is compiled only when the user-default and audio headers happen to be found. So tests cannot reach it, and a broken build setup could drop it without anyone noticing. It should be callable from tests, always built, and covered: no saved setting means music on, and turning it off and back on changes the volume.

Today the app delegate source has an anonymous-namespace applyMusicSetting that reads getBoolForKey("music", true) from CCUserDefault and passes musicVolumeFor(musicOn) to SimpleAudioEngine::setBackgroundMusicVolume. The whole body sits behind MV_HAVE_AUDIO_SETTINGS, which is defined only if __has_include finds both headers. If they are missing, the function silently does nothing. Since it is file-local, no test can call it. I want to make it a static member, AppDelegate::applyMusicSetting, include the two headers without conditions, and remove the macro. That makes a missing dependency a build error instead of a silent no-op. The header declaration has to change to match. Any other use of MV_HAVE_AUDIO_SETTINGS probably needs a look too. I prefer this over testing musicVolumeFor alone, because the bug that matters is in the wiring between the stored setting and the audio engine.

The test has to keep user defaults away from the real profile. I point XDG_DATA_HOME at a per-process temp directory and purge the shared CCUserDefault so it reopens there. I am assuming the backing store is found through that variable on this platform, and that still needs checking. The test should pin three states: with no key stored the volume is 1.0, with music set false it is 0.0, and with music set true again it is 1.0. At the end it purges the shared instance again, removes the directory and unsets the variable, so later tests see a clean state.